The `kSites` table of `SiteBox` entries is written as positional brace initializers packed onto one line. Readers cannot tell which number is the site and which is the dsid, or what the boolean means. The table should be laid out so each entry plainly names its fields.

`kSites` currently lists four `SiteBox` values as bare tuples like {3, 4, " 10000", true}. To know what each slot means you have to scroll up to the struct and count fields. The two integers are easy to swap, and a bare `true` or `false` says nothing about trimming. If someone later reorders or inserts a field in `SiteBox`, positional initializers can silently bind values to the wrong members. I'll rewrite each entry with designated initializers (.site, .dsid, .pattern, .trimmed) and put one entry per line with a trailing comma, so diffs stay small when entries are added.

Designated initializers require the names to appear in declaration order. I assume the struct declares site, dsid, pattern, trimmed in that order, but I still need to check the fields above `trimmed`. The project also has to build as C++20, or with a compiler that accepts this syntax as an extension, which I should confirm. The values stay the same, so existing tests that iterate `kSites` should behave identically, and no new test is needed.